The edge tracer only turns a picture into a new region file. It cannot open an existing region file to add to it, and it cannot work on skins. Opening a skin by command line, the Open dialog or a drop is wrongly treated as loading a picture.

Skins should open in their own skin view from all three routes. Tracing a skin part and pressing Finish should store its outlines in the skin. Closing should ask first if a skin has unsaved work.

An opened region file should preview together with the new traces. Finish should then offer that file's folder, so that users can extend existing work rather than redo it.

Right now `TraceEdgeForm` treats every path it receives as a picture. `Startup` calls `LoadImageFile` whenever the argument text is not empty. `LoadButtonClick` and `LoadDroppedFile` pass the chosen or dropped path straight to the loader. `RegionPreview` only ever sees `cycle_.AcceptedTraces()`. `FinishClick` always runs `FinishStep`, with the folder of the last saved region or else the picture's folder. Nothing here knows about a region file the user opened or about a skin, so a skin path is handed to the picture loader.

I don't want the form to grow skin and region-file logic of its own. I will make two helpers that the form owns, built in `ConnectControls`. `OpenedRegionFile` holds an opened region and merges it into what the preview draws through `WithAccepted`. It emits `Opened` with the path, so `regionFolder_` can point at that file's folder. `SkinEntrance` recognises skin paths in `OpenIfSkin`, tracks whether a part is being shaped, and answers `MayClose`. Both submit work through `gate_.Submit`, the same as trace steps, so nothing runs in the middle of a step. `SkinEntrance` also gets a loader callback that does `MayLoadAnother() && LoadImageFile(path)`. That way a skin part's picture goes through the same unsaved-work question as any other load. It also gets a zoom getter, and the zoom controls' callback calls `ZoomChanged` every time, not only when the box is visible.

The order of construction matters. The preview's trace lambda uses `openedRegion_`, and that object is built after the preview because it needs `*preview_`. This works only if the lambda does not run until later, which I expect but should confirm. The zoom lambda uses `skins_` in the same way. In each entry point the skin check has to come first. A skin must not clear `TraceSaved` in `LoadButtonClick`, and a dropped skin must not ask `MayLoadAnother`. `LoadImageFile` tells both helpers with `PictureLoaded` before the preview, so an opened region or a part being shaped can reset or hold onto its state.

In `FinishClick`, while `Shaping()` is true, the outlines go to `FinishShaping` together with `document_.Surface()` and `document_.Rule()`. `TraceSaved` becomes true because the work now lives in the skin, and the skin is saved as a whole. `closeEvent` keeps its unsaved-trace question and then also asks `skins_->MayClose()`. Either answer can cancel the close.

Other code has to change too. The skin view probably needs the user to pick a folder, so `DialogService` gets `GetFolderName(title, initDir)`. `QtDialogService` implements it with a directories-only `QFileDialog` and remembers the choice as `lastFolder_`. `NoDialogs` treats a call to it as unexpected. `ScriptedDialogs` records each start folder in `folderRequests` and answers from `folderAnswers`. The header needs forward declarations, the two member pointers, and `OpenedRegion()` and `Skins()` accessors for tests. The comments on `Startup` and `LoadDroppedFile` need updating as well.

Tests should cover these cases:
- A skin path given to `Startup`, the Open dialog or a drop opens the skin view and never reaches the picture loader.
- A dropped skin asks no unsaved-work question.
- The preview draws an opened region together with accepted traces, and Finish then offers that region's folder.
- Finish while shaping asks for no file and leaves `TraceSaved` true.
- Closing with unsaved skin work is cancelled when `MayClose` says no.
- The folder dialog's start folder is what the skin code asked for.